Reading channel rows is slower than it needs to be. A whole day's file or a full channel table goes through the row reader, and each row has two temperature cells. Today every one of those cells is first compared in full against the text that marks an invalid temperature, even though nearly every cell is a plain number. I want temperature cells read faster, with exactly the same results as now: the same valid and invalid readings, the same tenths, and the same rows rejected.

Right now readLeading defines a local lambda for the two temperature cells. It calls cells.exactly(m_invalidTemperatureText) first. Only if that fails does it parse a number from -32768 to 32767. Then it stores qint16(value) into the tenths, so an invalid cell leaves 0 there. The exactly call walks the invalid text byte by byte against the cell. That is wasted work for nearly every cell, and the lambda around the calls may stop the compiler from folding everything into the tight loop.

My plan is to move the reading into CellCursor as a forced-inline temperature member and mark exactly Q_ALWAYS_INLINE as well. The new member first compares the cell's first byte with invalidText.front(), and tries the full text only when that byte matches. A cell that only starts like the invalid text still works: if the invalid text begins with a minus sign, a negative number fails exactly and then parses as a number. Two things need a look. front() needs m_invalidTemperatureText to be non-empty. Reading *m_at needs the cursor to always point at a readable byte at that point.

There is one difference from the lambda. For an invalid cell the new member returns without writing tenths, where the lambda wrote 0. I need to check whether ChannelRowValues initialises t1Tenths and t2Tenths to 0 and whether anything reads them when the valid flag is false. A test should cover numeric cells, cells holding the invalid text, a number that begins with the invalid text's first byte, and out-of-range numbers. It should show that the rows read match what the reader gave before.